Texturing a canvas and laying brush strokes both run on one thread. Every canvas row is tiled from the texture, and every band of rows is complemented, stroked and complemented again, one after another. On large canvases this is slow while the other cores sit idle. I want these passes spread across the available threads. The output must stay byte-for-byte identical to what the single-threaded code produces today, whatever the thread count or scheduling, so that existing reference images and scripts keep giving the same results.

Today textureCanvas creates a canvas for overwrite and calls textureRow for each row from 0 to height in turn. paintBands builds the brush rows once. It then walks the canvas in bands of bandRows (16) rows. For each band it either complements the rows (no texture) or tiles them from the texture with 0xFF, then calls strokeBand for y0..y1, then complements again. All of this runs on the calling thread. The jitters are drawn earlier in StrokePlan::drawJitters, so the band loop itself takes no value of rand(). That matters, because a shared random stream would force a fixed order.

Both loops are embarrassingly parallel if I reason carefully. textureRow fills a canvas row from one texture row alone, so rows are independent. For strokes, strokeBand writes only canvas rows y0..y1-1. It lays every stroke that reaches those rows in the order the strokes are laid. A given pixel therefore sees the same strokes in the same order whichever thread handles its band and whenever. I will use forEachRowBand from the thread pool header, as the other converted commands do (the TGA reader, the canvas copy, the blend). That keeps banding and cost heuristics in one place rather than spawning threads here.

The main design choice in paintBands is what the parallel unit is. I should not hand forEachRowBand raw canvas rows, because its bands could split a 16-row stroke band. That would break the cache-sized grouping, and strokeBand would be called on odd ranges. Instead I count stroke bands as ceil(height / strokeBandRows) and pass that count as the work items, so each item is a whole stroke band. The callback loops over a group of them and recomputes y0 and y1, clamping y1 to height for the last partial band. For the cost hint, texturing and stroking cost several times a copy per byte, so I give 4 × strokeBandRows × rowBytes per band. I will rename bandRows to strokeBandRows so it is not confused with the pool's row bands. In textureCanvas the item is one row costing rowBytes. The existing rowBytes() != 0 guard stays, so empty canvases skip the pool entirely. The loop variables become int64 to match RowBand, with casts back to uint32 for textureRow.

For edge cases: height 0 gives zero bands. A height that is not a multiple of 16 gives a short final band. When a texture is set and rowBytes is 0, only the texturing is skipped, and strokeBand and the second complement still run. I should check that strokeBand reads only shared, immutable data (rows, plan). I should also check that nothing in it mutates the plan or touches a global, since it now runs concurrently.

Tests should compare the painted and textured output with the pool forced to one thread against many threads, bit for bit. They should use heights of 0, 1, 16, 17 and a large odd value, both with and without a texture. A stroke crossing a band boundary should be included to confirm that overlapping strokes keep their order.